The SMTP library cannot be told how to reach the server today. Each send goes wherever the server URL says. Apart from credentials written into that URL, there is no way to give a user and password, choose implicit TLS instead of STARTTLS, or point at a certificate bundle. Failure texts may also name the server by a URL that still holds those credentials. Administrators want the [SMTP] settings for login, TLS mode and CA file to take effect. Credentials should only go out under those rules, and error texts should name the server as host:port only.

The header currently offers open, send and close session entry points, plus last error, refused recipients and last reply code. The result codes end at VGSMTP_E_INTERNAL (7). The server travels as a field of the ten-field SmtpMessage record, and each send turns it into a URL. Nothing else about the connection can be passed, so TLS mode, login and CA file have no path into the library.

I don't want to widen SmtpMessage. Its ten pointer-sized fields are a fixed layout that existing callers and libraries depend on. Instead I'll add a separate, optional SmtpSetSecurity that takes its own small SmtpSecurity record (mode, user, password, ca_file) and applies to later sends of the process. I'll also add a matching SmtpSetSecurityFn typedef so the host can look the function up and notice when a library lacks it. In that case the host should refuse any non-default [SMTP] settings rather than send without them. VGSMTP_SECURITY_STARTTLS is 0, so a zero-initialised record means the default: STARTTLS when offered, and no AUTH unless the URL carries credentials. A new VGSMTP_E_SECURITY (8) lets callers tell TLS, certificate and AUTH refusals apart from plain transfer failures. It also covers the case where credentials would go over an unencrypted session.

There are several edge cases. An unknown mode or a null record returns VGSMTP_E_BAD_MESSAGE. The record is copied, so the caller's strings need not outlive the call. The setting is kept across sessions. An empty user means the URL's credentials, if any, still apply under the same rules. VGSMTP_SECURITY_NONE allows a user only for a server on this machine. Implicit TLS defaults to port 465 unless the server names one. The file comment should promise that returned texts name the server as host:port without credentials.

Other places need to change too. The library implementation has to add the entry point, map a new kSecurity failure to the code, and resolve URL credentials into the login. The host's mail setup has to read the settings and call the entry point, then record a refusal that fails every recipient. The transport's own SmtpHostPort should give way to a shared display-name helper that knows about implicit TLS, and it should strip URL credentials from library texts. Tests should pin down several things: an unknown mode gets BAD_MESSAGE, a zeroed record behaves as STARTTLS, display names use 465 under implicit TLS and never contain user or password, and a library without the entry point makes non-default settings refuse sends.